The vxtool `parse` and `load` commands can only treat their input as XML, so there is no way to try the parser's HTML reading from the command line. A user who points them at a real HTML page, with left-out tags, unclosed paragraphs or void elements, gets a hard error. I want both commands to take an `--html` option that reads the input as HTML. When recovery mends the markup, the commands should print warnings and carry on. A `.html` file name should also count toward the HTML decision, so the tool behaves the way an application would.

Today `cmdParse` knows three options: `--tokens`, `--warnings` and `--tree-walk`. With `--warnings` it installs a file-local `onParseError` callback. That callback prints the message with its position and lets parsing go on when the problem is a warning. An error still stops parsing. The parser is created with `createXmlParser`, or as a `VxMSXmlParser` for `--tree-walk`, and it is never told anything about HTML. It also gets no hint from the file name. The `load` command builds a `VxDocument` without any error callback, so any warning that HTML recovery would report is probably never printed there.

The parser already has `setParserType` for choosing HTML, and the recovery now reports what it mended through the error callback. So what is missing is the CLI wiring. I'll add an `--html` flag to `parse` that calls `setParserType(VxName(u"html"), VxName(u"html"))` before `setInput`. I'll also pass the file's extension, lower-cased, to `setStreamType`, since the extension is meant to take part in the HTML decision. To find the extension I look for the last '.' or '/' in the name and use the tail only if that character is a dot. This way a name like "dir.d/file", which has no extension, doesn't hand "d/file" to the parser. Names with no dot at all are skipped.

`load` needs the same warning printer, so I won't write a second copy. I'll move `onParseError` out of the anonymous namespace as `vxtool::printWarnings`, keeping its body, and declare it in the shared vxtool header, which still needs updating. In `load` I take the document's parser through `getParser()`, always install `printWarnings` on it, and set the HTML type when `--html` is given. That means `load` prints warnings even without `--html`. This is intended: mended input should be reported rather than hidden. The `load` file also has to include VxXmlParser.h.

The usage strings and the `CommandRegistration` text for both commands need to mention `[--html]`. The library tests for HTML recovery cover the parser itself. For the tool, a test should check that `parse --html` on a fragment like "<p>a<p>b" prints the html and body events that get supplied, and that `--warnings` shows the recovery warnings without stopping. It should also check that a lower-case `.html` extension is handed to the parser, and that `load --html` prints a well-formed tree.